The scripted-player tests each work out for themselves whether the round is won. After every frame they call roundWon on whether both fields are mown, and they read the mowing from the global simulation events rather than from the frame just run. The game's frame loop decides the win its own way. That leaves two copies of the rule that can drift apart, and a test that passes here proves nothing about what the game actually does. The tests should take the win, and the tiles each frame mowed, from the same world frame the game runs.

Today the two scripted-player tests, MowsBothFieldsWithinTheTimeLimit and MowsBothFieldsOfTheNewRound, each keep a local `won` flag. After every `world.frame(...)` call they set it from `roundWon(isFieldMown(world.arenaTiles), isFieldMown(world.plateauTiles))`. The first test also reads `gSimulationEvents.mownInLastAdvance()` to check that the tiles mowed lie near the robot. Both copy logic the game owns. The win decision now lives in runWorldFrame, which returns a WorldFrame whose `won` field is computed after the physics and drive steps, and whose `mowing` field holds what those steps mowed. Once the test arena world runs its frames through that function, the test can read the frame's record directly.

I will assume the arena world keeps the last WorldFrame in a `last` member. That needs a look in the test helper, and it probably changes alongside this. With it in place, the loop condition becomes `!world.last.won`, the final expectation becomes `EXPECT_TRUE(world.last.won)`, and the mowing check uses `world.last.mowing`. I drop the local flag and the recomputation instead of keeping both. A second computation next to the real one would hide exactly the divergence these tests should catch.

There are a few edge cases. `last` has to be reset on construction and on restart, so that the second test does not start already "won" from a stale frame. Its later hundred restarts after the win must not depend on `last.won` being cleared by anything other than a new frame. The win is decided even on a paused frame. That does not matter here, since the scripted player never pauses. The assertions stay the same: the mowing centre stays within 3.7 of where the robot stood, the arena clear time is still printed, and the win must come within the frame limit. Only the source of the values moves onto the world frame.